When an unscaled blit's destination rectangle sticks out past both the left and right edges (or both the top and bottom) of the target surface, only the near edge is clipped. The far side still overruns the surface. Both sides need clipping so the blit stays inside the destination.

In DDBltClip's unscaled path, where sw == w and sh == h, I first clamp the source rectangle L, T, R, B to the source surface. Then I shift for a negative destination x or y. The right-edge check against dstW and the bottom-edge check against dstH sit in an else branch of the x < 0 and y < 0 tests. So when x is negative, R is never trimmed against dstW. A source wider than the destination, placed at a negative x, leaves w = R - L larger than dstW - x, and the blit runs past the right edge. The same happens vertically.

The fix is to make each far-edge check unconditional. It runs after the near-edge adjustment, so it uses the updated L and x. I keep the existing formula R = L + dstW - x. A test should place a source wider and taller than the destination at negative x and y, and confirm that w and h come out equal to dstW and dstH. Degenerate cases, where the rect lies fully off-surface, probably need a look at how the caller handles a non-positive w or h.